The file-drop test binary does more than test file drops. It has a hand-written main that re-launches itself as a child process and talks to it through a pipe, to check that printed lines arrive whole and at once. This makes the binary harder to read and run, and it waits on a spawned process. I want it back to a plain, GUI-less Qt test that covers only how drops are accepted.

Right now the test's main checks argv for --print-child. When it sees that flag, it calls printLine("Drop entered!"), blocks on fgets from stdin, then prints the file-was-dropped line. The test slot printedLineGoesThroughAPipeAtOnce starts that child with QProcess and waits up to 10000 ms for output. It compares the bytes, writes "go", and then waits for the child to exit. That is the only reason the file pulls in PrintLine.h and QProcess and needs a custom main. The data-driven drop checks need none of it. They only compare drop.line against the expected line and drop.accepted against the "File was dropped" prefix.

I'm taking the pipe test out instead of reworking it. It tests output flushing, not drop handling, and the two-stage handshake can hang until its timeout if the child never writes. Once it's gone, QTEST_GUILESS_MAIN(FileDropTest) can replace the custom main, and the two includes can go. The .moc include stays. If the at-once flushing of printLine still matters, it probably belongs in a test of its own. I'm trimming other suites alongside this one, so I'll check they still build and pass.